Table and memo files can currently grow past 2 GiB. The xBase programs that read these files, and their 32-bit offsets, cannot handle files that large, so an oversized file is effectively broken for them. A write that would push a file past that size should fail before any of its bytes reach the file. The error should name the file, the limit and what was being written, and tests need a way to reach the limit without creating huge files.

Today the file stream gathers writes in a buffer and sends them to the file on Flush or when the buffer is full. Nothing stops a file from growing without bound. A failed write reports a fixed "Written %d bytes instead of %d" text, yet the memo file code wants its own wording, "Write error, written %d instead of %d". I'll put the 2 GiB limit, kSizeLimit, on the stream itself, because every table and memo write goes through it. I'll add a CheckSizeLimit(end, what) that throws when the file would reach past SizeLimit(). The check has to run before any byte is written or buffered; a check inside WriteFully would leave the file half-written. Callers know what they are writing ("record 12", a memo value), so they pass that text in. The memo side calls the check through CheckRoom, which rounds the value up to whole blocks and counts at least one block. The failed-write text becomes a per-stream setting with a default, so the memo file can keep its wording.

For tests, SetSizeLimitForTests lowers the limit so a small file can hit it, and 0 restores the default. The table writers probably still need calls to CheckSizeLimit. Tests should cover a write that ends exactly at the limit, which must pass, and one byte past it, which must fail and leave the file size unchanged. They should also check that the error message names the file and the limit.